With the trim-trailing-spaces option (eoTrimTrailingSpaces) turned on, pressing Return or Enter in the editor leaves the line above the caret with its trailing spaces and tabs. The option should strip those blanks from the line being left behind as the break is made. A single undo should take back both the line break and the trimming together, so undo history stays clean. With the option off, the blanks should stay.

Today keyPressEvent wraps the key in a TSynUserAction and hands it straight to QsciScintilla::keyPressEvent. That path never looks at eoTrimTrailingSpaces, so Return leaves spaces and tabs at the end of the old line. I want to handle this in keyPressEvent only for Return or Enter, only when the option is set, and only when the control is not read-only. I record the caret line before the key goes to Scintilla. I apply the trim only if the caret has actually moved down, and then I work on the line just above the new caret. Checking the line after the key, rather than trimming beforehand, means I never touch a line when the key did nothing. I bracket both steps with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so they form one undo step. I don't lean on TSynUserAction for that, because I'm not sure it groups undo.

The trim helper walks back from SCI_GETLINEENDPOSITION while the character is a space or tab, stopping at the line start. It returns early if nothing needs removing, otherwise it replaces the target range with an empty string. Spaces and tabs mixed together, and a line that is all blanks, both need to work. The helper also needs a private declaration in the header. A data-driven test should start from "abc \t \tx" with auto-indent off and the caret placed so that Return splits off the "\tx". It should expect "abc\n\tx" with the option on and the blanks kept with it off. In both cases a single undo should bring back the original text.